When a kill cuts short a legacy folder rename, the next start cannot tell a half-written ".renaming" note from a whole one. It may act on a partial old name, or it may treat that note as nothing done. That note, and the mail store's own rename notes, should use one form that detects a cut-short write. They should also share the lock-path and file-identity checks instead of each keeping its own copy.

Today the legacy-names code writes ".<new>.renaming" with its own WriteRenaming. That function puts the bare old name in the file, flushes it and syncs the folder. FinishRenaming then reads the whole file as the name, so a partially written name cannot be told apart from a whole one. Meanwhile the folder-files code already has a length-prefixed note format: NoteText writes it, and ReadNote does the parsing inline. Its WriteNote creates the note with O_EXCL. The lock code keeps its own LockPathFor, plus an inline fstat/lstat comparison, and the folder-files side has a separate LockOf. Rather than copy the note format a third time, I am declaring NoteText, ParseNote, WriteNote, LockPathFor and NameLeadsTo in this shared mailstore header so that every caller uses one implementation.

FinishRenaming still has to read notes left by earlier runs, which hold the bare name. When ParseNote rejects the text, I accept it as the old name only if EarlierVersionsName(text) equals the target. Anything else was made, or cut short, before any file moved, so it gets unlinked. Tests should cover a whole note, a note truncated at several points (including an empty file), a bare legacy name, and bare text that does not match the target.